When a message is given up after all its tries, the outbox hands out a ready-made notice string ("No Ack Received:", addressee, text). The status line, the remote console and the conversation view each word delivery states their own way, and they do not match. The given-up event should carry the delivery itself, so that every face can word it from one shared place.

Right now the outbox header declares a static `giveUpNotice` that builds "No Ack Received:\n\r" + addressee + "> " + text. `gaveUp` emits that QString, and MessageDesk wires it straight to `StatusBoard::tell`. So the outbox decides how a failure is presented, with an embedded LF CR that suits only one face. The conversation model has its own `deliveryText`, and the remote console builds its own lines. I'll change `gaveUp` to carry an `OutgoingMessage` and drop `giveUpNotice`. Then the outbox only reports state, and the text comes from shared text-line helpers that each face calls.

`giveUp` already hands `ended` and NotDelivered to `finish`, so emitting `outgoing(ended, NotDelivered)` adds nothing new. MessageDesk then needs a lambda that formats the line before `status.tell`. Anything else that connects to `gaveUp` or calls `giveUpNotice` still needs a look. A test should pin down two things: `gaveUp` fires once with state NotDelivered, carrying the right toCall and text, and it fires before the pending count updates.